The window benchmark has no measure of what happens when a person opens a hostile project, such as one mailed to them, by naming it on the window's command line. Opening it can take many seconds and a great deal of memory before the window shows and says what it left out. The benchmark should cover three such projects from the hostile-project generator beside a blank start, on one core. Each should take at most 2 s more than the blank start and grow the process's peak memory by at most 512 MiB. Page-switch rows should also show what the interface thread alone spends per click.

Today the window benchmark times page switches, clicks, the start, the save and the export, all as process CPU time. Nothing starts the window with a project named on its command line, the way a user opens a mailed file. The hostile projects from tests/peers/hostile_projects.py, such as framed16.mkw, ellipses4.mkw and polytext63.mkw, go untimed here. So does their memory, even though work elsewhere targets exactly them: ellipse points are now cached by a built-from box plus an edit count, and the sampler gets an oversampled row merge. Without a number, I cannot tell whether those changes hold.

I want one capture per hostile file plus a blank capture, so the cost over a blank start is plain to read. The files are written once, lazily, into the bench folder by running the generator with /usr/bin/python3. If that fails, the bench aborts, since every result after it would be meaningless. Each iteration builds TWindowBenchServices and a TfrmMain with the path in its arguments, resizes the window, shows it and then waits. What "done" means matters. Thumbnails and messages come on a timer after the first paint, so returning after show() would miss most of the work. I settle by polling process CPU time every 300 ms with QTest::qWait and stop once an interval costs under 40 ms, which is about what the idle timers spend. A fixed sleep would be either wasteful or too short for the worst file.

Messages arrive two ways. Some go through the services' MessageDlg, so that override counts into a new Told field and still returns mrOk. Others may appear as real QMessageBox widgets. A 1 ms QTimer closes any visible QMessageBox among the top-level widgets and counts it, the way a person would read and close it. Both sums go into a "told" counter, which shows that the window did report what it left out. Timing pauses before the window is destroyed, and the events left behind are processed with the timer paused too, so teardown is not billed.

For memory, I reset the peak through the shared PeakMemory header before each iteration and report the growth in MiB as peak_MiB. The KiB-to-MiB conversion has to be right, or the 512 MiB goal reads wrongly. Units, glyph font config and the application also need setting up the way the other window benches do it. The fixture fonts.conf keeps font discovery deterministic. The blank start runs 3 iterations. The hostile ones run once each, because they are slow and a single run tells enough.

Separately, page switches run most of their work on the pool, so process CPU time blurs what the interface thread itself does. I read CLOCK_THREAD_CPUTIME_ID before and after the loop and report it as ui_ms averaged over iterations. This is cheap and leaves the existing timing alone.

The sibling open-and-show benchmark should gain the same three files, so load cost and full window cost can be compared. I also update the header comment to state the goals: at most 2 s over blank on one core, and at most 512 MiB of peak growth.